Several rows in the fillShapes_data test table of TestVectorPainter are written as single long lines. The expected-inside and expected-outside point lists are chained onto the closing of the drawing lambda, so the lines run past the usual width. They are hard to read in review and do not match what the project's formatter would produce. The wanted outcome is that these rows wrap so the second point list starts on its own line. Test behaviour must stay exactly the same: the same rows, the same drawing code, the same points.

Each row in fillShapes_data is built by streaming a Draw lambda into QTest::newRow, followed by two QList<QPoint> values. Judging by fillShapes, the first list is probably the points that should be covered and the second the points that should stay untouched. In four rows the closing "})" of the lambda and both lists sit on one line, making it very long. The affected rows are the plain rectangle, the rotated rectangle whose comment mentions the diagonal, the "rectangle, then more of the path" row and "convex polygon, moved". Nothing is wrong functionally. The problem is purely layout, most likely a line-length limit that the formatter enforces.

The fix is to break each of those lines after the first QList<QPoint> and put the second list on a continuation line. Its indentation should be whatever clang-format produces for a continued stream expression, which lines the << up under the first << of the statement, the one after QTest::newRow(...), and so differs from row to row. I could hand-align the four rows to a common column or introduce local variables for the point lists. That would either fight the formatter on the next run or change the test's structure, so I'll match the formatter's output instead. Rows that already fit, such as "scaled and moved rectangle" and "rectangle after another shape", stay as they are.

Edge cases are minimal, because only whitespace and line breaks move. The point coordinates, their order and which list each belongs to must come through unchanged, so I'll check that no brace or comma shifts between the two lists. No other code needs to change. The existing test should build and pass exactly as before, and no new test is warranted.